The nested-dialog test can't tell which dialog is frontmost on screen while the inner one runs, or that none is left once both close. Tests need a way to ask which visible dialog is in front, so dialog stacking and teardown can be checked directly.

The nested-dialog test already checks that the outer dialog and main window are disabled while the inner dialog runs. It also checks the return codes and that the outer window is gone afterwards. It cannot say which dialog is on top. I want a testing helper that walks user::top_levels() from the back. It would skip windows that are being destroyed or lack WS_VISIBLE and return the first whose class name matches the dialog class. That means the "#32770" constant has to leave the dialog implementation's anonymous namespace. It becomes a shared constant in the dialog template header, and ensure_class and create_dialog use it too.

Comparing by class name, case-insensitively, seems simpler than tracking modal state. A dialog that is hidden or being destroyed must not count. In the test, when the inner dialog handles command 11, I expect the helper to return innerDialog. After run returns, it should return null.